When I press OK in Mail Settings after mail has been sent, the dialog seems to hang for a while before it closes. The sender that OK replaces still has its connection to the SMTP server open, and saying goodbye to a server that never answers its QUIT appears to hold the screen for the whole wait for that answer. OK should return at once. The goodbye should still be sent, and the program's end should wait until that goodbye is over rather than cutting it off or leaving it behind.

After a mail is sent, the default sender keeps its SMTP connection open for the next mail. When editMailSettings is accepted, it replaces that sender. Replacing it probably ends the old one on the screen thread, which means sending QUIT and waiting for the server's answer. The comment's figure is that the server is waited for 2 s. A server that stays silent after QUIT therefore freezes the dialog's OK for that long.

I want that goodbye to run off the screen thread, but still inside the program's lifetime. The FTP worker now runs as a job of the program's end through core::start_job, and that is the model to follow. I could simply detach a thread for the goodbye, but core::end_jobs would then not wait for it, so the QUIT could be cut off at exit. I could also skip QUIT entirely, but that drops the polite close the sender already makes. Handing the old sender's goodbye to a program-end job fixes both. OK returns at once, and the end joins the goodbye within its short wait. How the sender itself hands off its connection still needs a look in the mailer code.

Several edge cases need care. A goodbye may still be running when the end is reached, and end_jobs must not report failure because of it. The replacement must also not touch the connection while the screen thread builds the new sender. If there is no open connection, there is nothing to hand off.

The test belongs with the program-end tests, with TestHome so that settings are written to a scratch home. It calls core::install_program_end as the program does at start. It starts an SmtpPeer with --silent-at quit, saves an smtpConfig pointing at the peer, clears the default sender, and sends one mail so that the connection stays open. A zero-delay timer then finds the active modal dialog and clicks Ok on its "buttons" box. The test expects editMailSettings to return true in under 1500 ms, which is well below the 2 s wait. Finally it polls up to 20 s for the peer to record the quit silence and checks that core::end_jobs returns true.